The main window and the period window each carry their own copy of the same top-level window plumbing. Each has its own window procedure, class registration, icon loading, common-control setup, system message font capture and focus-restore-on-activation bookkeeping. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of this behaviour and keep behaving exactly as they do now.

Today the period window header declares a static windowProc and an onActivate handler. It also holds systemScale_, a raw LOGFONTW systemMessageFont_ taken from SPI_GETNONCLIENTMETRICS at the system DPI, and a bare lastFocus_ handle. The main window has the same members, and the two source files each carry identical anonymous-namespace helpers: instance, registerWindowClass and failToCreate. I want those helpers in one shared top-level-window unit. Class registration will take the class name as a parameter, and window creation will use programInstance.

I choose a templated routedWindowProc<Window> declared as a friend, rather than a common base class. The friend template only needs handleMessage, which stays private, and it avoids virtual dispatch. The message font and system scale go together into a MessageFont member, and the focus handle becomes a KeptFocus, which takes over what onActivate did by hand. The main window seeds it through keep() with the fromEndAndDuration rule button. Both constructors initialise scale_ directly from DpiScale::ofSystem(). What handleMessage does now with WM_ACTIVATE still needs a look. Tests should check that focus returns to the last control after deactivation, that fonts rescale correctly on WM_DPICHANGED, and that registering the class twice stays harmless.